The file-name escape and unescape helpers (escapeFileName, escapeFileNameInto, unescapeFileName) sit in the global namespace. That is easy to collide with and leaves unclear where they come from. Put them in the project's ruxen namespace, and keep every caller building and behaving exactly as before.

This fuzz target reads input line by line and hands each line to unescapeFileName. On success it checks three things. The decoded path has no NUL. Re-escaping with escapeFileNameInto gives no newline or carriage return. Unescaping again gives back the same path. On refusal it requires an error that mentions "offset" and an empty output. Once the helpers move into the ruxen namespace, the unqualified calls here stop resolving. Other callers break the same way: the collect reader, hcollect parsing, the hard-link manager, error control, the tests and the other fuzzers.

I qualify each call as ruxen:: rather than adding a using-declaration or a global alias. A using-declaration would bring back the same global visibility that the move is meant to remove. Explicit qualification also shows the origin at every call site. The fuzzer's invariants and logic stay as they are, so existing corpora still apply. The build of every fuzzer and test is the real check, and probably a search for any unqualified call left over.